Two problems with the preference files. First, when a settings or language file exists but cannot be read whole, the program treats what it got as the full file. That covers a read that fails partway, a file too large to read, or a file that grows while being read. The next save then writes that fragment over the user's file, so settings are lost. Such a file should load as empty, give defaults, never be written, and not count as a loaded language. Second, loading or saving a large group slows down sharply as the group grows. It should scale with the number of keys.

Today `open` takes the access level from the store's `readAll` and parses whatever bytes came back. The Win32 store stops its read loop on a failed or empty `ReadFile` and trims the buffer to what it got. It also returns the normal access for files above its size cap or whose size it cannot get, so a truncated or empty buffer looks like a complete file. A later `close()` with modifications then replaces the file. I want the store to report a separate incomplete result. That means no bytes, and also a check for a file that grew past its reported size. `open` should then keep the document empty and read-only and remember why. Returning false, as for a missing file, is wrong: `path_` is kept so that `close()` can create the file, which would overwrite it. The language loader must also stop setting the language name for such a file, since the file is open but holds nothing.

The slowdown comes from `groupEnd` scanning from `groupBegin` on every call. Key look-ups probably scan the group the same way, so n reads or writes cost about n squared. I'll add a per-group index of entry positions, built at the first look-up. It is an open-addressing table on an ASCII-folded hash, kept at most half full. I prefer it to a map of strings because it stores no copies of the names. When several keys share a name it holds the first, matching current reads. Writes that append to the group extend it and move its end. `selectGroup` and `removeGroup` shift or change what is current, so they must drop it.

Tests should check that reads after writes, group switches and removals all see current data. They should cover duplicate names and a key appended during enumeration. For an unreadable file, they should show defaults and zero mutating calls.